Importing a spreadsheet word list forces compartment 0 up to 1. But 0 is a valid value meaning an empty or unsorted entry, so those words are wrongly placed in the first compartment and flagged as a loss. Import should keep 0 and only clamp values below 0 or above 6.

Today keepInRange treats 1..6 as the valid compartments, with 6 being the archive. Anything outside that range is moved to the nearest bound and reported as "Zeile N: Fach X → Y". That rule turns a legitimate 0 into 1, and the import report then claims something was lost when nothing was. The fix is to make the lower bound 0. I am not adding a special case that keeps 0 alongside a separate 1..6 check, because a single contiguous range 0..6 is simpler and matches how the rest of the code seems to model an empty entry. I also need to update the header comment so it documents 0 as the empty entry. I'll check the implementation, and any other callers that assume compartments start at 1.

Edge cases: 0 now passes through silently. -1 is clamped to 0 instead of 1. 9 still becomes 6. The spreadsheet fixture test should check exactly these outcomes. Hund, whose compartment is -1, should land in 0, and the OutOfRange examples should read "Zeile 3: Fach 9 → 6" and "Zeile 4: Fach -1 → 0". The fixture row probably has to change from 0 to -1 so it still exercises clamping at the lower bound.